The options-window test that checks a skill change restarts at once only without points can pass or fail depending on where memory lands. After OK closes the window, a restart question may open at the same address. The test then reads it as the options window still being alive. The check should ask whether that particular window is gone, whatever address a new window reuses.

The test clicks OK on the options window and ticks past OKillWindowButton::kButtonDelayMs. It pumps messages and then asserts !OWindow::IsLive(options) using the raw pointer. The same messages that close the options window can open the restart question, OWndRest. That window may be allocated at the freed address, so IsLive on the stale pointer can return true for a different, live window. That makes the assertion flaky.

I want to check identity, not address. I'll take a WindowRef with WindowRef::FromLive(options) before clicking, while the window is still live. After pumping, I'll expect optionsRef.Get() to return nullptr. This depends on WindowRef telling a reused address apart from the original window, probably with some generation or id, which I should confirm. The later Top<OWndRest>() lookup stays as it is. A short comment will explain why the check goes by identity.